Clearing out-of-area objects in the game scene goes through the whole character list every frame, even when neither the normal-character nor the block-character removal setting is on, so nothing can be removed. That work is wasted on stages that only remove items, or remove nothing at all. The character pass should be skipped when neither setting applies, and item removal should behave exactly as it does now.

Right now `RemoveOutsideAreas` builds an `ObjectWalk` over `Stage.CharaList` and visits every character. For each one it uses `b32Mode` to pick one flag, then moves on when that flag is false: `m_bRemoveOutsideBlockChara` for block characters, `m_bRemoveOutsideChara` for the rest. Only after that loop does it check `m_bRemoveOutsideItem` and erase items outside `AreaLimit[2]`. When both character settings are off, every character is still visited and every one hits `continue`. That is pure overhead.

I'll move the character loop unchanged into a private `RemoveOutsideCharas` and declare it in the header. `RemoveOutsideAreas` then calls it only when at least one of the two settings is set, and keeps the item loop as it is. I prefer this over putting an early exit inside the loop: the guard reads plainly, and the per-character flag check still covers the case where only one setting is on. Characters are still processed before items, so the order of removal stays the same.

A test should check these cases. With both character settings off, no character is removed, but out-of-area items still are. With only the block setting on, only block characters outside `AreaLimit[1]` go. With only the normal-character setting on, only non-block characters outside `AreaLimit[0]` go.